The stats and pseudo commands take either a TTX document or an XLIFF that to-xliff wrote. A file is recognised as XLIFF by its .xlf or .xliff extension, or by its first bytes. An input that can only be read once, such as standard input or a pipe, is only recognised by its name. So an XLIFF piped in under "-" is treated as a TTX document and fails or is counted wrongly. Such inputs should be told apart by their first bytes, the same way a file is. Nothing that was read to decide may be lost, because the conversion or count that follows needs the whole input.

Today IsXliff checks the extension. For an input that CanReadTwice accepts, it then opens the file separately and looks for an <xliff element in the first 4 KiB with no <TRADOStag before it. The file is then reopened for the real work. A pipe or device cannot be reopened, so IsXliff returns false for it on anything but the name. Stats then calls CountDocument, and pseudo calls PseudoDocument, on what is really an XLIFF. The cause is that the format test and the reader are two separate opens of the input.

The fix is to open a read-once input only once and keep what is read ahead. I will add OpenStreamedInput. For inputs that cannot be read twice and are not named as XLIFF, it begins a CStreamedInput the way BeginStreamedInput does for TTX. IsXliff gets an optional `streamed` pointer and peeks at its held-ahead bytes. The same stream is then passed to CountXliff, PseudoXliff, or ConvertToIfInto through a new parameter, defaulted only for ConvertToIfInto, and each consumes the read-ahead bytes first. I could buffer the whole pipe into memory or a temp file, but that costs memory and time on large documents. Peeking only as far as needed is cheaper. The IF header check does the same kind of peek, so I am generalising it into TellAhead. HasIfHeader and the XLIFF test become predicates that return an answer or ask for more bytes, and I expose IsIfDocument for the streamed case.

The edge cases matter. The predicate must decide as soon as it can: at the first <xliff, or at a <TRADOStag seen before any <xliff. It must return false once the input has ended or `limit` bytes are held. That way a file and a stream with the same bytes get the same answer. Without `streamed`, a read-once input stays "not XLIFF", as it is today. A failed read throws instead of quietly answering false. PseudoXliff's ChangedWhileRead check only applies to a real file, so it must be skipped when the input is streamed.

The stats and pseudo Run loops need to call OpenStreamedInput before IsXliff and forward the stream. Tests should cover an XLIFF fed on standard input to stats and to pseudo, with the same results as the same file. They should also cover a TTX on a pipe that contains <TRADOStag before any <xliff, an <xliff past the first 4 KiB, and a stream shorter than the IF header. Each must be read no further than needed, and its bytes must still be converted in full.